Reading a settings or hive file today goes through a plain whole-file read that trusts whatever sits at the path. If the path is a named pipe nobody writes into, the program waits forever; if it is a device like /dev/zero, the read never ends and memory grows. An oversized file is taken in whole as well. I want file reading for these callers to take only regular files (links to them are fine) up to a given size, and to refuse anything else at once with a clear reason, so a bad path degrades to defaults instead of hanging.

The file I/O layer already reads whole files and already refuses non-regular files behind a link for some operations, as the existing test about a pipe behind a link shows. What is missing is a read with an upper limit that checks the kind of file before pulling bytes. Opening a FIFO for reading blocks until a writer appears, and a character device can supply bytes without end, so checking the size after reading is too late. I will probably open without blocking, check the open descriptor itself for a regular file rather than stat-ing the path first, compare its size with the limit, and then read, stopping past the limit in case the file grows.

Refusals need distinct reasons: "<path> is bigger than <limit> bytes", "<path> is not a file" for a pipe, a device or a folder, and "cannot open <path>: <error text>" when the open fails. A file of exactly the limit must be accepted and one byte less of limit must refuse it; following a symlink to a regular file must still work. Callers such as the hive loader, the batch settings path and the printer settings library will need to move onto this read and word their own notices, and each needs a look.

The test should not itself hang when the code regresses, so each case runs inside a bounded child helper with a time limit of 10 and a memory ceiling of 256 MiB; a pipe wait or an endless read then fails the case instead of stalling the suite. The table covers the file at its size, the link, the file over the limit, the FIFO, /dev/zero, the folder and a missing path, checking bytes on success and the exact reason text on refusal.